The Edit Resources action in the main window does nothing today. It is on the list of actions treated as unavailable, so users cannot open any view of the project's resources from the menu or toolbar. Choosing it should open a resources browser in its own window. Choosing it again should bring that same window to the front instead of opening another copy. When the main window closes, the browser window should close with it, so no stray window stays open after the application is gone.

Right now actEditResources sits in the unavailableActions string list next to actCut, actGroup and the text-formatting actions, so it is handled like every other stub. I need to take it off that list. The remaining entries then shift two per row to keep the table aligned. I also need a real on_actEditResources_triggered slot. The header already follows the on_actXxx_triggered naming, so the slot should connect by name the same way on_actAbout_triggered does.

For the dialog, I make it lazily on first use and hold it in a std::unique_ptr member, the same pattern as m_helpLauncher. I give it no parent and it is not modal, so it is a top-level window of its own, and the unique_ptr manages its lifetime without relying on Qt parent ownership. The other way the code suggests is to create a fresh dialog per trigger, the way the About dialog may work. That would lose the browser's state and pile up windows, so I keep one instance. On every trigger I call show, raise and activateWindow, which brings a hidden or buried window to the front.

Because the window has no parent, it does not close when the main window closes. In closeEvent I close it only after the existing early return on ignore, so a cancelled close leaves the browser open. A resourcesBrowser() getter lets tests reach the instance. A test should check three things: two triggers give the same pointer, the dialog is visible after a trigger, and it is closed after the main window accepts its close. The model also gains a loading property, which the browser probably uses to show progress.